Scripts read the same CATIA objects over and over: the active document, a sheet's views, and so on. Today every time such an object comes back, the client asks for its identity again. And once the client's last handle to it is gone, everything learned about its type is thrown away, so the next read asks CATIA for the type information again. On a chatty script this adds up. The client should recognise an object it already holds, or one it let go of recently, without repeating that work. Anything it keeps must be let go when the factory goes away.

Right now `ComDispatch::objectOf` always calls `QueryInterface` for `IID_IUnknown` on the incoming `IDispatch`. It then looks that identity up in `liveObjects()`. If a live `ComDispatch` is found it is returned; if not, a fresh one is made. The destructor erases the map entry, and with it goes the `type_` that `learnType` filled in. So two costs repeat. The identity query runs even when the very same `IDispatch` pointer is already held by a live object. And an object that a script drops and then reads again a moment later starts from nothing, and must have its type learned again.

The first cost is easy to remove. A live object holds a reference on its `IDispatch`, so that pointer cannot name another object while the holder is alive. I can keep a second map keyed by the `IDispatch*` and check it before any `QueryInterface`. The identity map stays as the fallback for when a different interface pointer arrives for the same COM object. That fallback keeps VB's `Is` semantics intact.

For the second cost, I'll have the destructor keep what it knew instead of discarding it. It moves the dispatch, the identity and the type into a short deque of recently released entries, newest first, capped at 256. Because each entry still holds its `ComPtr`s, its `IDispatch*` likewise cannot be reused by another object. So `objectOf` can match a kept entry by dispatch pointer, again without a query, and revive it with its type already in place. If only the identity matches, I take the kept type but use the new dispatch pointer. A plain "cache types by identity" map would be simpler, but it would grow without bound and would pin CATIA objects forever. A bounded list that drops its oldest entry is the better trade. A linear scan over at most 256 entries is cheap next to a cross-process call.

There are edge cases to keep in mind. The destructor still checks `expired()` before erasing map entries, so it only removes a key it owns. Popping the oldest kept entry releases real COM references from inside a destructor; that is probably fine, but it may cross to CATIA. The kept references also hold CATIA objects alive past the script's use. Someone has to let them go before the apartment shuts down. I'll add `releaseKeptObjects()`, plus `keptObjects()` to observe the count, and call the first from a new `ComObjectFactory` destructor. I'll make the factory non-copyable so it cannot be cleared twice by a copy.

I'll also count the identity query under a new `identityQueries` counter rather than `queryInterface`. A proxy for an out-of-process object answers `IUnknown` itself, so this query never reaches CATIA and should not be reported as a CATIA round trip. The existing tests and any users of the `queryInterface` count still need a look to be sure nothing relied on it including these calls.

Tests should pin down several things. Repeated `QueryInterface(IID_IUnknown)` on a proxy leaves the server's `queryInterface` count unchanged. Reading an already-live object again makes no identity query. Dropping an object and reading it again does not ask for type information a second time. The number of kept objects never exceeds the cap. And after `releaseKeptObjects()`, `keptObjects()` is zero.